Undo and Redo in the Edit menu do not behave like the editor's other commands. When an undo or redo step fails, the error never reaches the application's normal error handling. When a step changes several things at once, such as a replacement, the map is redrawn piecemeal instead of once. Undo and Redo should run the way every other menu command runs. The captions must still name the command (for example "Undo Create Zone Land3"), and each item must stay disabled while there is nothing to undo or redo. The same shortcuts must keep working.

Today the Edit menu takes its two actions straight from the undo stack's createUndoAction and createRedoAction. Triggering one calls QUndoStack::undo or redo directly. Every other menu item and button goes through Bind, and Bind wraps its handler in RunCommand. That wrapper is where errors are routed to the application's handler, and where a command's changes get drawn once. Undo and redo are the only entry points that skip it. An undo that throws, or a redo that replays a replacement touching several zones, therefore behaves differently from the command that made the change in the first place.

I could try to keep the stack-made actions and reroute them, but their triggered connection is set up inside Qt and I would have to disconnect it and hope nothing else depends on it. That is fragile. Instead I will make two ordinary items with MenuItem, as the rest of the menus do, and rebuild what the stack-made actions gave us for free. The stack's undoTextChanged and redoTextChanged signals drive the captions: the verb alone when the text is empty, otherwise the verb, a space, then the command text. canUndoChanged and canRedoChanged drive setEnabled. Both items start disabled, because the stack probably starts empty and the can-change signals only fire on a transition. The triggered handlers call undo and redo inside RunCommand. I still need to check that MenuItem only creates and adds the action and does not connect a handler of its own. The window-wide shortcut context and the Ctrl+Shift+Z / Ctrl+Y pair for Redo stay as they are.

While I am in this file I want to remove some duplication. The points editor and the overview window each clamp a proposed position to the screen's available geometry with the same two std::clamp calls. That belongs in one private PlaceOnScreen(Window, Place) helper, which the header declares, and the comments at both call sites lose the "kept on the screen" note. The caption code splits the file name off FFileName by hand, and the bitmap code has its own BareName for the same job. Both should use a single static FileNameOf next to DirectoryOf. Defining it as the rest of the path after DirectoryOf keeps the two consistent when there is no slash.

ReadPointLine currently round-trips each half of a point line through QString::fromLatin1 and toInt. I will parse the two halves as string_view slices with TryStrToInt from zonemap/StringUtils.h. Before relying on it, I need to look at exactly what TryStrToInt accepts: surrounding spaces, a sign, overflow. Lines that parse today must keep parsing, and lines that fail must keep failing.

The other piece to watch is that undo now runs through RunCommand. Any command whose undo already calls RenderNow or MapChanged itself, such as InsertBitmapAt, still works. The outer wrapper just adds the guarantee that the step ends drawn.

A test should push a named command and check that the Undo caption reads "Undo" followed by that name while Redo stays disabled. After triggering Undo, the captions and enabled states should swap. An undo that throws should land in the application's error handler instead of escaping. Both Redo shortcuts should work. ReadPointLine should keep its accept and reject results on a few edge lines, and a tool window placed past the screen edge should be pulled back inside the available area.